The printed/PDF acquisition report does not include the method-of-tangents results, although the copy to the clipboard does. The report should show the tangent results after the equivalence results and before the fitted model, so the printed and copied outputs match.

In the TFAcquisition constructor, a ReportCommands object drives print, PDF, CSV and the clipboard chart. It already receives the fitted-model text through SetModelLines, a lambda that reads analysis->Model().LastFit(). Nothing passes the tangent results in, so the report has no way to print them. The copy path probably already builds tangent lines from analysis->Tangents(). I want to reuse that same text through its ReportLines() method, so the two outputs cannot drift apart.

I am following the existing callback pattern. A SetTangentLines setter takes a lambda that captures analysis and returns Tangents().ReportLines() each time the report is built. That gives current data on every print instead of a snapshot taken in the constructor. I need to include TangentCommands.h for the type. ReportCommands must gain the setter and emit the lines between the equivalence block and the model block. When there are no tangents, ReportLines should probably return an empty list, so nothing is printed. A test should check the section order and the empty case.